The software fox timer accepts trim bytes while tuning, but nothing shows what those trims would do to the clock. That means the host's tuning procedure cannot be tried without a real timer and a frequency counter. The emulator should model an internal oscillator with a configurable factory error. While tuning, it should report the frequency the LED pin would show for each trim.

Today the Tuning state in TimerEmulator::receive decodes each trim byte into trim_. A byte with trimSignBit set is taken as negative modulo trimModulus, so trims run -16 to +15. The byte is then echoed and forgotten, and no frequency goes with it. I'll give the emulator its own simple model: 250 kHz nominal on the LED pin, scaled by a factory error in percent, and each trim step moving it by 0.75 % of that, roughly ±12 % across the range. The header comment should say this is the emulator's model, not a real part's spread or steps. The error gets a setter with a default of +3 %, and ledFrequencyHz() computes the frequency.

I'd rather not print from inside the emulator. A std::function observer keeps the class free of I/O, and it fires only when a trim byte is applied while tuning. The command-line tool then installs a printer and adds an --oscillator-error option bounded to -50..50. A test should check the frequency at a few trims, including the negative ones, and that the observer fires once per trim byte with the sign-decoded value.